The history-browsing test for the order box spells out each Up or Down key press and its expected text as a separate pair of statements. This makes the sequence long and hard to scan. Related test files are being tidied in the same spirit. The test should state the same walk through the history more compactly, so it reads as one sequence. It must check exactly the same behaviour.

In PruebaPiezas, after typing "mir" into the order box, the test presses Up and expects "mirar coche". A second Up gives "vacilar", and a third Up stays at "vacilar" because nothing older exists. Down then returns to "mirar coche", and a second Down restores the half-typed "mir". Each of these five steps is written as a keyClick followed by a QCOMPARE, and the only comment is tucked onto the third Up. I want the sequence to read as data. I'll use a small array of key and expected-text pairs, walked with a structured-binding loop, and raise the "nothing older" note to a comment above it. A helper function would be heavier than needed for one use.

The expected texts are plain ASCII, so const char * with QLatin1String is enough for the comparison. That avoids building QStrings in the table. Order and count must stay identical: three Ups, the last one repeating, then two Downs ending back on the typed prefix. The recall-and-run part that follows, starting with another Up, is left as it is. One drawback is that a failure inside the loop reports only the loop line, not which step failed. With five steps, that is an acceptable cost.